In modular mode, the integer evaluator reduces a decimal constant to its residue before applying "!". So a factorial such as 7! under modulus 5 is computed as 2! instead of 7!, which is 0. The exact evaluator treats the count as typed, so the two paths give different answers. The integer path should do the same: n! is 0 whenever n is at least the modulus. This does not apply in characteristic-2 fields.

Today iconstant folds each digit into v and reduces it as it goes when modularmode is on outside a field. Outside a field, the residue is all that survives by the time the caller sees "!", so the factorial runs on the wrong count. My fix is to keep a second running value, count, alongside v. It holds the digits exactly as typed, capped at INT32_MAX so it cannot overflow. After the too-big check, if modularmode is set, finf is not, and the current token is "!", I return count instead of the residue. Values past the modulus then give a factorial of 0, which matches the exact evaluator. I leave the finf path alone, since field constants go through their decimal limbs. The cap is safe because anything that large is far beyond any modulus, and constants of 2^28 and above are refused with error 32 anyway.

Loop indices have the same problem, so the change also covers them elsewhere: the stored-value read and enter_index both skip reduction when "!" follows and the index is not below the modulus. I still need to check where settle_loop_index gets called. Tests should cover a literal below the modulus, a literal at or above it before "!" (giving 0), a plain constant that is still reduced, and the field case left unchanged.